The chance-of-success gauge on the sustainable consumption form does not always agree with the shortfall probability shown beside it. For example, a shortfall shown as 9.5% can sit next to 90.4% success. The two figures should always read 100 together, or users will question the results.

Today trkAmtPropertiesChange computes success as TruncTenths(100 - txtProbRuin->Value()). Value() holds the unrounded shortfall, while the field displays it to a tenth. Truncating the complement does not match rounding the shortfall. With 9.54, the field shows 9.5% but the gauge gets 90.4. With 0.04, the field shows 0.0% but the gauge gets 99.9. The fix that fits the intent is to take the shortfall at the tenth it is displayed, then subtract that from 100. I will put this in a shared helper, SuccessTenths, so the form and the tests compute it the same way. Simply rounding 100 - x instead of truncating it would still round two values separately, and float representation could make them drift apart at the edges.

The colour from Success2Colour uses the same success value, so the colour follows the gauge. The existing test, which expects TruncTenths(100 - r.ProbRuin), has to switch to the new helper. A new data-driven test should pin down four cases: a tenth rounded down (9.54 gives 9.5% and 90.5), a tenth rounded up (12.37 gives 12.4% and 87.6), a whole number (25.0 gives 75.0), and next to nothing (0.04 gives 0.0% and 100). It should check both the shortfall text and the gauge position.